The hold-fixing benchmark creates its hold failures by slowing the clock connection of registers picked at an even stride through the register list. Those registers often have short data connections, so the dangling-stub fixer finds few wires where spare fan-outs can hang, and the benchmark mostly measures the easy cases. The failures should instead fall on the registers with the longest data connections, so that the stub-fixer and re-route paths get realistic work. The failure count and the rest of the set-up should stay as they are.

In build(), the loop over regs advances by a stride, regs.size() divided by the requested failures (at least 1), and turns registers into failures until w.failures reaches failures. For each chosen register it takes the data-in edge d and the clock edge c from get_ic_edge_to_iterm. Which registers get chosen depends only on where they sit in the list and has nothing to do with their timing. Registers whose data edge is short sit on wires with little to attach to, so they make a weak test for the dangling-stub fixer.

My plan is to order the registers by data-connection delay, longest first, and then walk the list one by one so the first `failures` eligible registers are used. For the key I read the DB_INPUT_PORT_DATA_IN edge through get_ic_edge_to_iterm and get_edge_delay_ps(*e, -1). I take the -1 to mean a corner-independent or worst-corner delay, but that needs a check. A register with no data edge gets 0, so it sorts to the end and is only reached if needed. I use std::stable_sort so that registers with equal delays keep their current relative order. That keeps the build deterministic, which matters because the 1-worker and 8-worker runs are expected to produce the same wires.

The comparator recomputes the delay on every comparison. That is acceptable next to analysis time, but caching the keys is an option if atoms grows large. The header comment needs to say how failures are now picked. A test should check that the run still reaches the requested number of failures, and that the 1- and 8-worker results still match.